When the microphone is lost before any speech has been recognised, the take ends with an empty result. Nothing should be pasted, but today the user may never learn why the dictation stopped. The pill notice should say "Microphone lost." and a mic-lost incident should be recorded, the same as when words had already been heard.

The existing failure test covers a microphone lost mid-take after some words were heard. That text is pasted, the pill ends in done, and one incident is logged. The other path is the recognition backend returning an empty final after input was lost. The controller probably treats an empty final as "nothing to do" and returns early. If so, it skips the paste, and likely also the incident report and the notice that explains the loss. I want the mic-lost handling separated from whether there is any text, so an empty result still surfaces the reason. Two easy fixes are wrong: pasting an empty string, or treating the take as a generic failure.

I'll extend the same test. It advances time, starts a second live take, and records briefly. It scripts the capture core to throw on recovery, then waits for takeInputLost and finishes with an empty final. It pins that the paste count stays at two, meaning nothing new was pasted. It checks that exactly two incidents exist, that the first item's code is ZQ-MIC-LOST, and that the pill notice starts with "Microphone lost."